The message window tests spend a separate test on checking that posted messages arrive in posting order, while the test for withdrawing queued messages already posts a series and checks which ones arrive. Together with similar overlap elsewhere in the suite, this makes the tests longer and slower to run than they need to be. I want the standalone ordering test folded into the withdrawal test. Afterwards the suite should still verify both things: that withdrawn messages never arrive, and that the ones left in the queue are delivered in the order they were posted.

Right now DeliversInPostingOrder creates a window and posts five messages of type 0x8001, with wParam set to i and lParam set to i * 10. It waits for all five and then checks each one in sequence. It needs its own Seen struct only so it can record all three values. RemovePostedWithdrawsSelectedMessages posts messages 1 through 4 under message 7 and withdraws every odd wParam. It expects RemovePosted to return 2, and after a final processEvents it expects exactly {2, 4}. That comparison already depends on delivery order. But with just two survivors it says little about ordering, and that is why the separate test still looks necessary.

Instead of keeping two window setups, I'll make the withdrawal test carry the ordering check as well. If I post 1 through 6, the same odd predicate withdraws three messages. RemovePosted should then return 3, the wait should be for three delivered messages, and seen must equal exactly {2, 4, 6}. That pins down withdrawal and order together, and the interleaved gaps show that the survivors keep their relative positions. I'll add a short comment saying the rest keep their posting order, so the ordered comparison reads as deliberate. Once DeliversInPostingOrder is gone, Seen has no remaining users and goes too.

One piece of coverage disappears: the old test checked that lParam values reach the procedure intact, while the withdrawal test posts lParam as 0. I still need to look at whether the subclass test, or another test, checks a non-zero lParam end to end. The processEvents call after the wait stays in place, so a message that was wrongly kept would still show up as an extra entry. The same clean-up runs through the socket and registry tests: overlapping cases are dropped, and the idiom of waiting on a condition that is always false gives way to simply running events for a fixed time.